The dao benchmark prints its three figures without the limits they are judged against. These are the seek-then-add ratio in one transaction, the cost of an open/close pair while the program holds the file, and the stored-query read ratio. Whoever reads the output has to remember or look up each target, and a figure over its limit looks no different from one within it. Each line should state its limit and visibly flag when the measurement exceeds it, the same way the other benchmarks in the suite now report.

Today each of the three lines, (a), (b) and (c), prints its medians and a ratio or per-pair time and nothing else. The other benchmarks are moving to a common style. The table-walk bench prints "(limit 1.5%s)" with `bench::overLimit`, and the journal bench prints "(limit 2%s)" and "(limit 500%s)". This file should match so a reader can scan all outputs for overruns the same way. The journal bench also stops deciding its exit code by the limit and only reports. Here I keep the same stance and do not add any new failing exit. The existing `return 1` when the cells are incomplete stays, since that is a correctness check, not a speed limit.

The limits I use are 2 for the seek-then-add ratio and for the stored-query ratio, matching the "at most twice its time, as any stored query" wording in the journal bench. The open/close pair gets 1 ms. For (a) and (c) I append "(limit 2%s)" after the ratio and pass `bench::overLimit(x.ratio(), 2)`. For (b) the flag belongs to the per-pair figure, so it goes as "(limit 1 ms%s)" with `overLimit(pairs / 1000.0, 1)`. The cold-open figure stays unjudged, because a cold open depends on the disk and has no target here.

I need to keep the format arguments in the order the specifiers appear. In (b) the `%s` now comes before the cold figure's `%.1f`, so the overLimit string has to sit between `pairs / 1000.0` and `cold`. The header comment of this file probably ought to mention the limits too; I should check it. To test, I run the bench and confirm each line shows its limit. I also want to see a marker appear when a ratio is forced over, and the text stay clean when it is under.